After an MFT scan, recovery or content check finishes, memory does not come back down. Vectors that are cleared or assigned empty keep their capacity. The row storage reserved for records that never turned into rows also stays allocated, and so do the per-row recoverability states, which can be sized for a million rows. Once a pass is over, that memory should be returned.

Right now, assigning {} to a std::vector, or calling clear() on it, drops its elements but keeps the buffer. That applies to m_applyRows in StatesDone and Reset, to m_firstLcn in ContentTask, to m_contentFirstLcn before a new scan, to firstLcn on a stopped scan, and to m_chosen after recovery. ReserveRows also reserves m_all (and m_rows when filtered) for every record in use, and fewer rows usually arrive than that. I'll swap each of these with an empty temporary, or for firstLcn move-assign one, either of which actually frees the buffer. I'll also add FitRows, which shrinks m_all and m_rows once the walk is over, and call it from OnFinished whether the scan was stopped or not. shrink_to_fit is only a request, but in practice it reallocates. In ApplyRecoverability I'll use std::exchange, so the moved-from report.rows is explicitly left empty before the report itself is moved.

A comment at each site should say why plain {} isn't enough, or someone will "simplify" it back later. The rows keep their contents and order. Only capacity should change. A test could check that capacity() is zero after StatesDone and Reset, and that after FitRows the capacity is close to size().